The terminal misreads Telnet commands. IAC IAC should show one byte 255 but instead eats the next byte. Two-byte commands such as NOP, Go Ahead or the Data Mark a server sends for Ctrl+C also eat the byte after them, so text vanishes. An overlong subnegotiation ends up as text on the screen. A byte 255 the user types goes out undoubled. Negotiation answers given to one server also stop the terminal from answering the next server. Framing should follow RFC 854/855 across any read split, and each connection should start fresh.

Today `ParseCommandByte` in the AfterIac state knows only one special case, SB. Every other byte after IAC goes into `m_subBuffer[0]`, and the parser moves to AfterCommand, so the byte after that is taken as an option and handed to `HandleOption`. That is right for WILL, WONT, DO and DONT. It is wrong for everything else. IAC IAC should be a single data 255, and the two-byte commands (NOP, DM, BRK, IP, AO, AYT, EC, EL, GA, a stray SE) have no option byte. A server answering Ctrl+C with IAC DM followed by "^C" loses the caret. The negotiation verbs are the top four codes below IAC. Once IAC itself is handled first, a test of `command >= kWill` picks out exactly those verbs. Every other command byte returns to Data without showing anything. The terminal keeps no output queue and edits no peer line, so AO, EC and EL have nothing to act on.

Subnegotiations are broken too. The current code stores every byte after IAC SB, the IAC included. When it reaches `kSubnegotiationSize` it drops back to Data, and the rest of the subnegotiation prints as text. Inside a subnegotiation, any byte after IAC other than SE also ends it, so a doubled IAC cuts it off early. I am not going to fall back to Data on overflow. I will keep a dropped mark and read on until IAC SE, then throw the subnegotiation away. IAC IAC inside it is stored as one 255. IAC followed by anything else also marks it dropped. The buffer then holds data bytes only, and the limit means data bytes. I am splitting the state handling into `ParseCommand` for the byte after IAC, plus subnegotiation helpers. With that, the step functions no longer need to be public. Tests should drive `ProcessReceived` and read the state through the getters, including a new `IsSubnegotiationDropped`.

The marks `m_bSgaAnswered` and `m_bEchoAnswered` survive `StartProtocol`, and the comment there calls that intended. It does not fit what a connection is. A second server's WILL SUPPRESS GO AHEAD goes unanswered because the first server already negotiated it. `StartProtocol` should clear both marks, the subnegotiation length and the dropped flag, along with the parser state. A subnegotiation cut off at the end of one connection must not swallow the next connection's first bytes. The echo offer is fixed at construction and never changes, so I am making it const.

On the send side, `CTelnetKeyboard` passes typed bytes through unchanged, so a typed 255 reaches the peer as IAC. The line buffer should keep the bytes as typed, since backspace editing and the local echo work on those. Doubling should happen only when bytes go out. That calls for a second buffer of `2 * kLineBufferSize`, still fixed, so nothing is allocated per key. Each line or key goes out in one `Send` call. The fuzz sink's length check must allow a line made entirely of doubled 255s.

Because 255 can now be shown, the fuzz sink no longer rejects it in displayed text. Cases to watch: a read that ends right after IAC, after a verb, or in the middle of a subnegotiation. Also an IAC IAC that falls across a read boundary, and a subnegotiation that overflows and then contains IAC IAC before its IAC SE.

The fuzz harness already compares whole and split reads. It should also compare the subnegotiation length, the dropped flag and both marks. When the input contains no IAC, there should be no sends, and in AsReceived mode with no backspaces the screen should equal the input without NUL and BEL. After `StartProtocol` everything should be back at its start values. A session test should send IAC DM with the DM as urgent data in the middle of a stream, and check that the screen is exactly the text around it.